Chunk positions in the log reader are 32-bit. A log with a single line longer than about 4 GiB, such as a runaway or corrupted line from a crashed server, can wrap those positions, and the line is then decoded wrongly without any sign. Such a line should instead stop the search with a clear "Line too long" open error naming the file. Everything before it should still be read normally.

Today TChunkReader::Next reads a block at a time. When a block has no line end, it keeps the partial line and continues into the next block, so the carried line grows without bound. The rest of the pipeline stores positions within a chunk as 32-bit values. A line past 4 GiB would wrap those positions instead of failing. The only errors Next throws are read errors, as EFOpenError. So I plan to check, at the point where Next records "no line end yet" and sets size to end, whether size exceeds a maximum. If it does, Next throws EFOpenError(FPath, "Line too long"). Checking during accumulation stops the reader once the carried line passes the maximum, rather than after buffering the whole line, which is what a check after the line completes would do.

The default maximum is 4 GiB minus 64 MiB, which leaves room for one more block to be appended after the check. I will make the maximum a constructor parameter with that default, alongside blockSize, so tests can use a small limit. The header comment on Next needs to mention the new error too.

The test should use a 64-byte block and a 512-byte limit on a file with a 1000-byte middle line. It should pin down that the exact message is thrown, and that the first line, with its CRLF, is returned before the throw. The test file's top comment also needs updating, since a bad date is no longer the only thing that ends the search.